When a saved match carries damaged week numbers, the dating screens subtract them directly, and the result can run past the 64-bit range. This happens on the match list's "together" line and on the matched-with card. These screens should show the longest possible span instead.

In configureMatchRow, an ex's row shows how long the two dated. The length comes from datingLengthText(match.weekEndedDating - match.weekStartedDating). The card screen does the same subtraction, and also computes weekNumberForTracking minus weekMatched. If a save has an extreme value, such as the int64 minimum for a start week, the plain subtraction overflows, which is undefined behaviour in C++. I'll replace each raw subtraction with a saturating subtract that caps at the int64 maximum. That helper probably lives in Numbers.hpp, so this file needs that include. I could clamp the inputs inside datingLengthText instead, but by then the overflow has already happened, so the fix has to sit at the subtraction itself.

The card controller needs the same edits at its two subtraction sites. A test should set a match with weekMatched at the minimum, plus an ex with weekStartedDating at the minimum and weekEndedDating at 30. The list row should contain datingLengthText of the maximum followed by " together". The matched card should read "9223372036854775807 week(s) ago", and the ex's card should read "for " plus that same longest text.